The report wizard form TFrmCReport exposes every one of its widgets as a public member. Tests and free helper functions reach straight into it with calls like w.RbModify, w.Notebook1, w.EdDescription and w.btMakeReport. That ties every caller to the form's internal layout, so the designer-generated controls cannot be kept private to the form. The controls should become an implementation detail of the form. The report-file tests need to keep driving the wizard exactly as before: choosing an operation, paging to the last page, editing the description and making the report, all without depending on those members.

The tests in this file currently drive TFrmCReport by touching its widget members directly. They call startOperation with w.RbModify, w.RbCopy or w.RBColumn. They loop on next(w) until w.Notebook1->currentWidget() equals w.Page10. They set text on w.EdDescription and click w.btMakeReport. They hand w.RbModify to WizardFixture::clickRadio. All of this only compiles while those controls are members of the form class itself.

The form is moving its designer controls behind a ui object. The source files now include ui_Crepmain.h and reach widgets through m_ui->, for example m_ui->lbAllFields, m_ui->sgCol and m_ui->DBCBTotal. The pointer-to-member in BoundBox now points into Ui::TFrmCReport. Two helpers that lived in an anonymous namespace, contentOf and askForNewName, poked at w.EdDescription and friends from outside. They become members instead: reportContent(Table&) const and askForNewName(). Once m_ui holds the controls, a test can no longer write w.RbModify.

For the tests I could add public accessors on the form for each control they need. That would bring back the same coupling under different names and grow the class for test convenience. The tests already look widgets up by object name in modal dialogs, as with findChild<QTableWidget*>("DBGrid1"). So the consistent choice is a small test-side helper, control<T>(w, "Name"), in a shared Controls.h header. It finds a child by its object name and type. The shared helper header also gains Controls.h and uses it for next, prior and makeReport, which click BtnNext, BtnPrior and btMakeReport.

The main risk in looking controls up by string is a silent null. A misspelled name or the wrong type would give nullptr, and the test would crash or pass for the wrong reason. The helper should probably fail loudly in that case; I need to check how Controls.h handles it. Object names are case-sensitive and the form mixes styles: RbModify next to RBColumn, rbDateOrdered, BtnNext next to btMakeReport. So I copy each name exactly as the designer file has it.

The page loop is worth a careful look. It compares the stacked widget's currentWidget() against Page10. That depends on Page10 being findable as a QWidget and Notebook1 as a QStackedWidget. Since the cap stays at 12 steps, a failed Page10 lookup would only surface in the following QCOMPARE, so a loud helper matters there too. Repeating the lookup on every iteration costs little and keeps the code plain.

The tests themselves should behave exactly as before. Overwriting through a linked report should still write "Changed" into the link target, and the message should still read "Report successfully created.". The copy and lock cases should keep their checks on boxes, working rows and file contents. The check that matters is that nothing changes except how each control is reached, and that every name resolves.